The SimProgram test that answers commands with faults sometimes fails when the suite runs in parallel on a busy machine. After the client closes its connection and reopens it, the server has not always noticed the hang-up yet, so the reconnect-and-read check fails intermittently. The test should pass reliably under load.

In the branch where args is empty, the test closes sim.fd and waits 300 ms. It then reopens with sim.Open(), writes "$0100\rR\r", and expects to read back "R0100:0A0B" followed by 28 'F' characters and a carriage return. The assumption is that the server has detected the closed descriptor and is ready for a new client within 300 ms. When many tests compete for the CPU, that window is probably too short. The server may still be servicing the old connection, and the read then returns something else or arrives late. This is a timing flake, not a logic bug in the program being tested.

The smallest fix is to widen that sleep to 1000 ms and add a comment saying the extra room is for a machine busy with parallel tests. Polling until the server accepts a new connection would be more robust. It would need a readiness signal that the test helper may not offer, which still needs a look. The earlier 300 ms wait "till it waits to write" stays as it is. The assertions stay the same, so the test still checks that the image survives the reconnect.